The rule for what counts as "false-like" (false, null, a number equal to zero, or an empty text, array or object) is locked inside the descriptor-reading source file, so other code cannot ask the same question. I want `is_false_like` callable from other files, with its behaviour unchanged, so every part of the project agrees on one definition instead of keeping its own copy.

Today one anonymous namespace in this file wraps `batch_maxvalue_in_range`, `is_false_like`, `ends_with_acu` and `is_allowed_key`, and it closes just before `get_service_from_file`. So `is_false_like` has internal linkage and no other translation unit can link against it. Writing a second version elsewhere would let the two rules drift, so I will give the existing one external linkage. The smallest way is to move `ends_with_acu` and `is_allowed_key` up next to `batch_maxvalue_in_range` and close the anonymous namespace before `is_false_like`. The function body stays as it is, and the other helpers stay private. I am not turning it into a member of some type or moving it to a new file, because that would be more churn than this needs.

The comment describing the rule should move to a declaration in a header, probably the one that already declares `get_service_from_file`; which header is right still needs a look. I also need to check that no other translation unit already defines a function with the same name in the same enclosing namespace, or linking will break. A test should call it from outside this file and check each documented case: null, false, zero, and an empty string, array and object are false-like, while true, a non-zero number and non-empty values are not.